The helmet tools each use their own short top-level namespace: heval for the evaluator, hdet for the detector, hbench for the benchmark, htools for shared helpers and hdtest for the tests. These names are cryptic. They do not say they belong to the ZOR helmet code, and they could clash with other code linked into the same programs. Please move everything under one shared zor namespace, with a nested part per tool. The tools must behave exactly as before: the same output, the same exit codes and the same error lines.

This is the evaluator's entry file. Today it qualifies everything with heval. checkOutputs throws heval::UserError when the JSON file's folder is missing or the curves folder cannot be created. run calls heval::runEvaluation, printTable, writeJson and writeCurves. main calls heval::parseOptions and catches heval::UserError, printing "helmet-eval: " plus the message and returning 2. None of the logic needs to change. The only problem is the namespace: several tools each use a separate terse prefix, and I want one project-wide root.

I'll use zor::eval here. That matches zor::detect in the detector, zor::bench in the benchmark, zor::tools for shared helpers like CerrCapture, and zor::test in the tests. I considered keeping heval as a namespace alias for the old name. I'm not doing that, because it would keep two names alive, and a straight rename keeps every reference honest.

This file sits outside the heval namespace and spells out each name in full. So every heval:: here becomes zor::eval::, including the EvalReport and Options types and the UserError in the catch. The catch order must stay as it is: UserError first with exit 2, then std::exception. I'll leave the anonymous namespace and its fs alias, plus the HELMET_EVAL_ISATTY and HELMET_EVAL_DEFAULT_MODEL macros, exactly as they are.

The headers that declare these functions must move to zor::eval at the same time, or this file won't link. That work still needs a careful look across every declaration and definition. The detector is also getting header renames, such as options.h becoming DetectOptions.h. I should check whether the evaluator's includes are affected the same way.

No behaviour changes, so the existing tool tests are the check. They should still pass with only their helper namespace renamed. In particular, UserErrorsExitTwoWithOneLine should still see status 2 and a single error line, and the JSON output should parse as before.